Opening a table and reading only its first record costs more than it needs to. Fetching that one record also reads ahead through the rest of the leaf, so every open pays for records it never touches. A single-record seek should read only what it returns. Read-ahead should still happen once the cursor actually walks through records.

In TakeRecordAt, ReadRecord pulls the slot in. Before that, a check notes whether the slot was already in the table's cache. If it was not cached and the cursor is not in record-id order, the code then calls Prefetch(pos, forward). That fits a scan. But the first positioning after an open, such as a Next on a freshly opened cursor, goes through the same path, so it reads the whole leaf ahead. The caller wants one record. Across many opens this overhead repeats every time. I plan to extend the benchmark's open workload to loop a configurable number of times (--opens) so the cost is visible and can be compared with SQLite.

The fix is to gate the prefetch on the cursor already sitting on a record. I check state_ == TState::kOnRecord, and I evaluate it before SetOnPosition updates the state. A fresh seek does not prefetch, and the next step of a walk does. I would rather do this than drop prefetching or add a caller flag, because the state already tells a seek apart from a walk. The cached and RecordIdOrder conditions stay as they are. I still need to check that Prev behaves the same way as Next, and whether any other state besides kOnRecord also means the cursor is walking. A test should confirm that an open plus one Next leaves only that record's slot newly read. It should also confirm that a second Next triggers the read-ahead.